Parts of the sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured line limit. Some short loops and switch cases sit on several lines where the formatter would join them. Some include blocks are not in sorted order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review diffs get noisy. The wanted outcome is sources that come out of the formatter unchanged, with no difference in behaviour or in what the tests check.

In the keyboard test file, GoToPage splits its Ctrl+PgDn loop over two lines, though loop header and body together fit within the line limit. The tabStore PageWalk entry in INSTANTIATE_TEST_SUITE_P is packed at a narrower width than the limit allows. The expected access-key map in TheMainButtonsHaveAccessKeys is laid out two pairs to a row with hand padding, where the formatter would put three pairs to a row. Other sources show the same drift: the main window source and a store source have include pairs out of order, switch cases in TFocusMark that the formatter would join onto one line each, and wrapped calls such as the TJobRunner construction and the BuildTabOrder list. The cause is probably that these lines were written or last formatted under different settings, so the formatter now wants to rewrite them.

My approach is to run the formatter over every affected file and accept its output, instead of hand-tuning the lines I happen to notice. Hand edits would leave other mismatches behind and could drift again. Reformatting everything in one pass brings the whole tree in line at once, and keeps later functional changes free of whitespace noise. I want this to stay a whitespace-and-order change only, with no renaming and no tidying of logic while I'm in there.

Two spots need a careful look. In the PageWalk initializer, the tabStore control names must stay in the same sequence: edtStoreDir, btnBrowseStoreDir, btnOpenStoreDir, lvCerts, btnStoreRefresh, btnStoreLoadCACert, btnStoreLoadCAKey, btnStoreDelete, memStoreInfo. That sequence is the expected Tab walk, and it has to keep matching the order in BuildTabOrder. The access-key map must keep all eleven entries with unchanged values, including btnGenKey and btnStoreLoadCAKey both mapping to Alt+K. Reordering includes is harmless only if no header depends on another being included first. Sorting QCloseEvent before QCoreApplication and StorePaths before StoreRelations should be fine, but I'll confirm it compiles.

No new test is needed, because the behaviour doesn't change. The existing suites, the keyboard walks, the access-key checks and the main window tests should pass exactly as before. That is the evidence that only layout moved. Running the formatter a second time and getting no further changes confirms the files are now stable.